The store tests define their own fake block source, which mostly repeats the shared scripted source the other test suites use. The two fakes already behave differently: only the local one records which ranges were requested, and only the local one trims a block's end. Every change to how fakes fill blocks now has to be made twice. The store tests should run on the shared scripted source, with the same behaviour they check today, and that shared source needs to support what these tests rely on, so there is one fake to keep correct.

Right now `StoreTest` holds a `TableSource`. It fills each block over the whole requested range for the stations {1, 37, 110}, with values from a replaceable `value` function. It can shorten the data end by a fixed `trimEnd` and fail once through `failNext`. It records every request as a (requestStart, requestEnd) pair in `requests`. The shared `ScriptedSource` does most of this already: it takes stations and a value function, counts fills and can fail. But it keeps `filledStarts` instead of the requested ranges. That gap is probably the only reason the store tests still have their own fake.

My plan is to move the request log into `ScriptedSource::Fill`. It records each call at entry, before the `fail` check, so failed fills are logged too, just as `TableSource` logged before checking `failNext`. The log replaces `filledStarts`, which then goes away. Anything that still reads `filledStarts` has to move to `requests` or to `fillCount`, and I still need to search the project for those readers. I would rather log at entry than keep both records, because `filledStarts` only ever holds starts that succeeded, and the store tests care about what the store asked for.

The fixture then builds the shared source with the same three stations and the same formula, `(id + t) % 199 + 1`, so the expected values in the existing tests stay the same. `FailSecond` wraps a `ScriptedSource*` instead, and its logic is unchanged: only the first call is passed on to the inner source. Any test that used the one-shot `failNext` probably needs a look, because `fail` on the shared source stays set until it is cleared by hand.

Trimming is the edge case that needs care. `trimEnd` was a count of seconds taken off whatever end was requested. That is why the short-block test set it to 1500 to turn a request ending at day+1900 into data ending at day+400. That is indirect. The shared source's `dataEndFor`, built with `TrimAt(day + 400)`, states the absolute end the test wants, and `nullptr` restores normal fills. The test already asserts that `shortBlock->dataEnd` equals day+400, and it must still pass without changing the following range checks. If it does, the trimming works the same way.

For verification, the store suite should pass unchanged in what it asserts. That covers the request log after `requests.clear()` in the failed-second-fill test, and the trimmed short block that leaves no gap inside the long block. Other suites that use `ScriptedSource` should also pass now that the log is taken on every call, including failed ones.